The safe-writes tests need to show that `vrw init` run on a full file system fails with a clear "Failed to write" message and leaves no partial `workflow` folder, then works once room is freed. The check that compares a folder's contents before and after a command should be available to more than one test file.

Right now the function that captures a folder's contents, `snapshot`, lives in an anonymous namespace in the safe-writes test file. It walks the tree recursively without following links. For each entry it records the file content, the link target prefixed with "-> ", or "<dir>"/"<other>". I want to use the same picture elsewhere, so I am moving it into the shared `vrw::test` helpers, next to `read`, which it already calls. I am not copying it into a second file, because two copies would drift apart. The safe-writes file then takes it back with `using test::snapshot`, so its existing call sites keep working unchanged. The helper header probably needs a matching declaration.

For the new `init` case, I set up an uninitialised `fresh` repository with a `.git` folder before the filler file fills the disk. The test should pin the exact error text for `workflow/decisions/README.md`, exit status 1, and no `workflow` folder left behind. After the filler is removed, running `init` again should succeed.